Everything under updater/tasks sits in one flat directory. Networking code (internet, http_request, proxy_resolver, proxy_credentials, update_api_answer), download code and version-check code are mixed together, which makes the area hard to navigate. Group these headers by concern so the layout shows what belongs together.

Right now the internet unit test includes "updater/tasks/internet.h" as its own header, along with download_rules.h, http_request.h, proxy_credentials.h and proxy_resolver.h, all from the flat updater/tasks directory. Once the sources move into subdirectories, net for transport and proxy handling, download for download logic and check for version checks, every one of these includes breaks. This test only changes its include paths. Its test bodies stay as they are.

The same edit has to go into every consumer: the proxy and http-server tests, the check-version tests, the download test and its support, and a bench file. Each moved source also includes its own header under the new path. download_rules.cpp, for example, now includes "updater/tasks/download/download_rules.h". The build files and any remaining includes still need a look so no old path is left behind. Building everything and running the existing tests, unchanged, is the check that nothing was missed.